Some sprite frames hold rows whose runs go on past the frame's width. The file does not say what those extra pixels mean, so the decoder should keep every pixel that falls inside the width, cut the row there, and still produce the frame. It should also report the damage once per frame, naming the first such row and how many more rows do the same, instead of silently or repeatedly.

In the row decoders, a run that reaches the frame's width is probably either treated as fatal for the frame or allowed to spill into the following pixels. Neither fits what the file tells us. The pixels before the width edge are as trustworthy as any other, and the part beyond it has no defined meaning. So I want each row decoder, both the one that reads a row whole and the one that reads it in bands, to clip a run at the width, write the pixels that fit, and go on to the next row. A clipped row should not move the rows around it. I will also count the clipped rows, so the frame produces one problem that names the first row, and the count of further rows only when there are any. I prefer that to one message per row, which would flood the report on a badly damaged frame.

Tests should cover two cases. The first is a two-row frame of width 3 where both row offsets point at the same four-pixel literal, so the decoded pixels are 1,2,3 then padding on each row, with a single message ending in "(and 1 more rows)". The second is a banded one-row frame of width 5 whose literal carries six pixels, so the decoded row is 1 to 5 and the message has no suffix. Each case must report exactly one problem.